The scripted test server only notices that a client has closed or reset a connection while it is reading the request or draining after the script. While a script is pausing, waiting on a gate, or blocked sending to a peer that stopped reading, a client close goes unseen. So wait_for_client_close cannot confirm that the bridge dropped a connection in the middle of a slow or stalled response, and a stuck send can hang. The server should notice and record a client close or reset during any script step. It should also keep recording any extra bytes the client sends at those times.

Today run_script takes only the script and the descriptor. Each step waits through wait_for_descriptor together with the stop pipe. A Send waits for POLLOUT on the socket. A Pause polls no socket at all and only sleeps until its duration ends or the server stops. A Wait polls the gate's descriptor. None of these looks for readability or hangup on the client socket. A failed send returns false but records nothing. That means connections_[index] never learns that the client closed, and wait_for_client_close for that index fails after its limit. The worst case is a peer that stopped reading and then closed: the socket may never become writable, so the Send step simply blocks until the server stops.

I want one wait that covers every step. I'll add wait_watching_client(index, fd, events, gate_fd, timeout_ms). It polls the stop pipe, then the client socket for POLLIN plus whatever events the step needs, then the gate descriptor when one is given. Send passes POLLOUT with no gate and no timeout. Pause passes no events and its duration. Wait passes the gate descriptor with no timeout. I'd rather not bolt a client descriptor onto wait_for_descriptor, because it is shared and its three-valued result doesn't fit "client gone". A dedicated helper can also record what it finds. It needs the index, so run_script takes the index as well and serve passes it in.

There are edge cases. The timeout is kept as a deadline so the full pause still holds when EINTR arrives or the client sends bytes part-way; remaining time is clamped at zero and -1 means wait forever. The stop pipe is checked first, so stopping always wins. A poll result of zero ready descriptors means the pause has run out. Any revents on the socket other than the requested events, which covers POLLIN, POLLHUP and POLLERR, triggers a recv. A positive read is recorded as more request bytes (request_complete false) and the loop goes on. A read of zero or an error other than EINTR/EAGAIN is recorded as a close and the helper returns false. Otherwise the socket is writable or the gate has opened. The one subtle case: POLLOUT may arrive together with POLLIN. I take the read first, then loop, so nothing is lost. A failed send now records the close too.

The header needs the new signatures. The comment on wait_for_client_close should say a close is seen during pauses, waits and sends. Because the helper reads extra client bytes here, anything that later inspects the received bytes will see them, which is probably what callers want.

Tests should pin three things down. A client that closes during a long pause is reported by wait_for_client_close well before the pause would have ended. The same holds for a client closing while a gate stays shut. A client that stops reading during a large send and then closes lets the server record the close instead of hanging. I'd also check that bytes sent during a pause show up in the recorded data, and that a pause still lasts its full duration when the client stays quiet.